Writing selected locations as GeoJSON builds a full JSON object for every feature and then serializes it again, which is slow for large selections. GeoJSON export should be cheaper per record while producing the same output, including station members and the unplaced count.

Today `write` calls `geoJsonFeature` for each record when the format is geojson. It gets back an `ordered_json` tree, sets the placed flag, optionally merges station members into `object["properties"]`, and hands the tree to `JsonArrayWriter::add`, which dumps it compactly. So every feature is built as a tree of nodes only to be turned straight into text. I will instead have a GeoJSON path append the feature's compact text directly into one reused string, `feature`, which is cleared per record so its buffer is reused. Station members still need to sit inside properties, so I build just that small object and pass it in for the appender to place there. The writer then needs a way to take ready-made text: an `addText` that uses the same separators and count as `add`.

The non-GeoJSON path stays as it is, with `recordToJson` plus `addStationMembers`. It never touched `placed`, so counting unplaced moves into the GeoJSON branch only. A test should compare the GeoJSON output byte for byte with what the tree-based path produced, with and without stations. It should also cover unplaced records and the empty-selection closing.